Today the in-game menu and the level-info popup show nothing when the machine asks for them, because the popup table has no line for them. Now that the game and roadmap screens run for real, both popups need to appear so a player can pause a level and read about it.

At present kPopups maps popup numbers to routines for the exit, resume, new player, delete player, player manager, champions, credits, options, new game, help and roadmap help popups. Any number missing from the table draws nothing. Numbers 298 (the in-game menu) and 551 (the level info) are among those missing. That was fine while the game and roadmap screens only became current and faded in. Elsewhere those screens are getting their own prepare and frame routines, so the popups raised from inside them have to work too. The existing comment says a routine not yet in the program simply shows nothing. Once every popup has a routine, that comment is out of date.

I add inGameMenu at 298 and levelInfoPopup at 551 rather than special-casing them in the screen code. The comment says the table lists the popups in the order the machine tests them, so position matters. 298 goes first, and 551 goes right after resume. I keep the rest in their current relative order so earlier matches are not disturbed. A test should raise each popup from the game screen and check that pixels in its rectangle differ from the plain frame.